The socket handle type in the networking layer is a plain int, so it only fits POSIX descriptors. A Win32 SOCKET is an unsigned, pointer-sized value, so a Windows implementation of the same functions could not sit beside the POSIX one behind this header. The handle type is being widened to a single unsigned type large enough for every platform. The POSIX socket implementation needs to keep building and behaving exactly as before against that wider type: create, configure, connect, send, receive and close sockets with no change in results or error reporting.

Today the POSIX socket file passes its SocketHandle straight to the system calls: setsockopt, connect, send, recv and close. That works only because SocketHandle is an alias for int. createTcp stores the result of ::socket directly in a SocketHandle and checks it with s < 0 before returning it. The header is changing SocketHandle to std::uintptr_t and kInvalidSocket to the all-ones value of that type, so that a Win32 SOCKET fits too. Once that happens, this file compiles only with narrowing conversions at every call, and the s < 0 check in createTcp is always false for an unsigned type. A failed socket() would still come back as kInvalidSocket, because -1 converts to the all-ones value, but lastErrorCode would no longer be set from errno. That failure is the part that actually breaks.

The fix has two halves. In createTcp I keep the raw ::socket result in a const int, test that for negative, set lastErrorCode from errno and return kInvalidSocket on failure. Only on success do I convert to SocketHandle with static_cast. For every other call I add a small helper in the anonymous namespace, fd(s), that casts the handle back to int, and I pass fd(s) to setsockopt in setInt, setTimeout and setLinger, and to connect, send, recv and close. One named helper states the intent once and keeps each call site readable. Scattering static_cast<int> everywhere would do the same job but says less about why the cast is there.

I considered keeping SocketHandle as int on POSIX and making it pointer-sized only on Windows. But the header's point is a single type that both platform files share, and the instance guard is moving to std::uintptr_t for its handle in the same way. So I stay with one wide type and convert at the edge of this file.

For the edge cases, close compares s against kInvalidSocket before calling ::close(fd(s)). With the new sentinel, a valid descriptor widened to uintptr_t can never equal all-ones, so the guard still works. Casting kInvalidSocket itself to int would give -1, but close never does that because of the guard. The other functions assume a valid handle, as before. The EINTR retry loops, the MSG_NOSIGNAL and MSG_WAITALL flags and the errno capture into lastErrorCode all stay unchanged. Callers elsewhere that compare handles with < 0, or store them in int, would now misbehave silently. I still need to look through the callers of createTcp and any other code holding a SocketHandle.

A test should pin down that createTcp returns exactly kInvalidSocket when socket() fails, for example when the descriptor limit is exhausted, and that lastError then reports the errno. It should also cover a full round trip on a valid handle: create, set the receive timeout, connect to a local listener, send, recvAll, then close. That shows the int-to-uintptr_t-to-int round trip preserves the descriptor. Finally, calling close(kInvalidSocket) should be a harmless no-op.